Saving a picture with its measurement drawn on it is slow on large frames, because the rulers, magnification label and shapes can only be painted onto a full image. We want the saved result unchanged, but saves should do work only where the measurement actually draws. To allow that, these painters must accept any paint device, not just an image.

Today DrawScale and DrawMagnification take a QImage& and return early on bitmap.isNull(), as do DrawShape, ShowDrawInfo and DrawRecordedShape, while the measurement entry points take a QImage& too. The save path wants a first pass that finds which areas the drawing touches, probably by painting onto something other than a plain image, and then draws only those areas for real. For that, every painter in the chain has to take a QPaintDevice&. A plain overload per device type would mean duplicating the drawing code, and a template would push the bodies into headers. A base-class reference costs nothing, since QPainter already works on QPaintDevice.

QPaintDevice has no isNull, so the early return becomes a check on width() and height() being positive, a shared inline helper in the header. For a null QImage the width and height are zero, so the early return still fires. DrawMagnification already uses bitmap.width() only when saving, and that works on the base class. Any callers outside these files that pass an image still compile. A test should check that a null image still yields an empty string from DrawScale, and that a device with a positive size gets the same text as before.